Reminder tests have no simple way to build a data file that already holds memos for given days. The calendar-window test for missed reminders must start with such a file on disk. A shared test helper is wanted that takes year-month keys with day and text pairs and returns the file's bytes, ready to write out.

The test support file already gives ReadBytes and WriteBytes, but nothing that builds memo content. Hand-writing the bytes in each test would copy the file format and break whenever it changes. So I will build them with dayfile::EncodeMemoBlock from calendar/DayDataFormat.h. For each key I turn the (day, text) pairs into MemoEntry values, encode the block and append its bytes. The result of EncodeMemoBlock is used through a pointer-like access, so it is probably an optional. In a test helper I dereference it without a check, so bad input leads to undefined behaviour.

The file starts with a 4-byte little-endian length that counts everything after those four bytes. I reserve the header first, append the blocks, and fill it in at the end. The header gets a short comment on the key form, year * 100 + month, and needs <utility> for std::pair. The first test to use it starts the window at 09:52 Tokyo time with two 10:00 memos on 2026-12-08. It should check for a single balloon and the stored LastShown, and that a restart shows nothing again.